A flight recorded with the galaxy turned on does not carry that fact, so replaying it without the command-line switch flies a different scene. Flight scripts should be able to say they start with the galaxy on, and recordings should note it.

Today a flight script's header can carry the frame count, start position, clock seed and step size, and ApplyScriptDefaults folds those into FlightOptions. Whether the galaxy is shown, though, comes only from options.galaxy. So a recording made with the galaxy on is probably replayed without it unless the user remembers to pass the option again. I want a bare "# galaxy" header word that sets a bool on FlightScript. ParseHeader should accept it only as a single word, and FormatFlightScript should write it after step-ms. The recorder should copy options_.galaxy into the script when it captures the start position.

This is a flag that can only be switched on, so I merge it with an OR instead of using the "given on the command line wins" pattern. A script can turn the galaxy on, but the command line never turns it off. Tests should check that the header survives a format-then-parse round trip. They should also check that ApplyScriptDefaults leaves galaxy off until the script sets it, and then turns it on.